The HSK page's word list is generated today: the table builder picks words from the HSK levels, takes readings and English from CC-CEDICT, and guesses parts of speech from the glosses. The guesses are often wrong, erhua and tone-sandhi readings come out as the dictionary writes them rather than as spoken, and a word that cannot be handled is quietly dropped. The list should instead be written and kept by hand, so that every word, reading, part of speech and gloss is deliberate. It should still be checked against the dictionary, the characters' readings and the HSK levels, and its problems should be reported.

Right now readTableSources does two jobs. It builds the character entries from the general table. It also walks HSK levels one to four until it reaches hskCount words. For each word it looks up the main dictionary entry, matched to the character's main reading if the word is a single character. When there is none, it falls back to the first entry, with the English taken from the word it varies when one of its senses is a "variant of". It converts the numbered syllables to tone marks and checks each against recordedStems through stemFromNumbered. It then fills partsOfSpeech from guessPartsOfSpeech, which is a hand table of function words plus regex heuristics over the first few senses.

The part-of-speech guess is the weak spot. "to " means verb, "classifier" or "measure word" means 量, "particle" means 助, "interjection" means 叹, "-ly" means adverb, and a fixed adjective list or an adjective suffix means 形. A first sense that matches none of these becomes 名. Readings are also literal: 一 and 不 keep their dictionary tones, and 儿 stays a separate "r5" syllable. Any word that fails a check goes into problems and is left out, so the list can come up short. The only guard is the exact count in a full build.

I'll move the HSK list out of the generated data entirely. An authored source (hsk_source.h) supplies the entries. The build sets data.hsk from hskEntries(readHskSource(...)), and readTableSources stops taking hskCount. With that gone, stemFromNumbered, knownPartsOfSpeech, guessPartsOfSpeech and the mainReading map in readTableSources have no callers, so they go. HskEntry moves into the new header, which tables.h includes.

Patching the heuristics would still leave a guess, and every fix would be another special case. A hand-written list puts the judgment where it belongs. The machine then only verifies the list, it doesn't author it.

The sources still matter for checking, so readHskReferences gathers what the checks need. It collects the kMandarin and kTGHZ2013 readings per character. The kTGHZ2013 value is a series of "page.position:reading" tokens, so I keep only the part after the colon. It also collects every dictionary entry's syllables keyed by simplified form, plus the HSK levels from readHskLevels. The new source file compares the authored list against these. Its spokenReading helper applies the 一/不 sandhi and folds 儿 into the syllable before it, so a correct spoken reading isn't flagged as a mismatch against a dictionary reading. The validation step reports each problem, checks the count of 1033 outside tiny builds, and confirms every record reads back and every syllable has a recording.

Edge cases I need to handle. Tiny test builds need their own small HSK list beside the tiny dictionary; hskFolder prefers sourcesFolder/hsk when it exists. Erhua syllables like "nǎr" have to pair with two characters, but "ér" must not count as erhua. A character with several readings, such as 好, should accept any of them. Tests should cover these: 一/不 sandhi and 儿 folding in the reading comparison; kTGHZ2013 tokens reduced to bare readings; a word missing from the levels or dictionary producing a problem rather than a silent drop; and the tiny fixture list round-tripping through the table lookup.